Several dialogs and forms still use generic widget member names like Label1, Panel1 and DBGrid1, which say nothing about what each widget is. The login dialog's password label, for example, should have a name that says what it labels, so code and tests read clearly.

In TDBEntryDlg the member Label1 holds the "&Password" caption. It is created in the constructor, made the buddy of the Password line edit, and added to the fields layout. The name is an opaque counter, and it sits right next to Label2, the username label. Tests reach in through dlg->Label1->text(), which reads poorly. I'm renaming it PasswordLabel in the header declaration, in the three uses in the constructor, and in the test helper that builds the seen->Looks string.

Label2 stays as it is for now. The same cleanup runs across the main form, data form, repository-options dialog and about box, with names like PathLabel, TablePanel and DataGrid. There, setObjectName strings such as "Panel1" stay unchanged, so anything that looks widgets up by object name keeps working. This dialog sets no object name on the label, so only C++ references matter. The compiler will catch any I miss. Tests need no new assertion. The existing Login check of the label text, and the buddy behaviour, should pass unchanged.